The atomic file writer builds its "can't write" error separately on POSIX and on Windows, each with its own local copy. The message text can drift between the two. Other code that wants to raise that same error for a path cannot reach it. Make the failure shared and callable, so both platforms raise it identically.

Right now the POSIX writer has a file-local Fail that throws NumberedError with kErrPathFileAccess. Its description is the standard description plus the display name of the path and strerror's text. The Windows writer has its own Fail that formats GetLastError() through FormatMessageW and trims trailing CR/LF. Both are anonymous-namespace helpers that do the same job with different plumbing, and nothing outside either file can produce the error. The header already promises "75 with the system's reason".

I'll declare FailToWrite(path, uint32_t code) in file_write.h as [[noreturn]], taking errno or GetLastError(). I'll drop both local Fails, and the POSIX call site casts error_number to uint32_t. A single unsigned code type fits both errno and DWORD, which is better than overloading per platform. The system's reason text probably comes from the shared system_error helper that the other reader now uses. Where the shared definition lives and how it formats the text still needs a look. A test should check the number and that the description contains the path's display name and the system's reason.